Importing a taxpayer file whose activity codes (taxpayer, issued invoices, movements) are missing from this computer's CNAE table is refused. The refusal should stay only when a CNAE update file shipped with the program holds the code. In every other case the import should go through and keep the codes as out of use, so the user's history on older codes moves with the file.

Today the reference check refuses any activity the local CNAE table lacks, unless it is a document's activity that this database's documents already hold. The box tells the user to apply the same CNAE update as the source computer. That only helps when such an update exists. Codes left over from an earlier table, which the upgrade keeps, have no update that brings them back, so the file can never come in. The check side now refuses only codes that a shipped update file holds, and it names that file. I still need to wire the import itself so the other missing codes become inactive rows with no successor. Otherwise the stored documents would point at activities no table knows.

In ImportarContribuinte I call IncluirAtividadesForaDeUso(db, linhas) at the start of the try block. It runs before the stored taxpayer's documents are replaced. That ordering matters because the documents this database already holds count as held. Judging after the replacement would change which codes are missing. Errors from it are DbError, which the existing try block should handle; I should confirm that it rolls back.

A test should import a file with an unknown code that no shipped update holds. It should pin that the import succeeds, that the code is inserted inactive with no successor, and that the official rows of the table are unchanged. A second test should check that a code a shipped update holds is still refused, with that file named in the box.